Typing something that changes the state at a line's end near the top of the visible window, such as "<!--", makes every line after it a comment. Today the editor does not show this in the paint that shows the keystrokes. Styles that change outside the area being painted can cut that paint short and trigger another one, so the user sees flicker or extra repaint work. The wanted outcome is one paint after such an edit, with the whole visible window already restyled and matching a full re-lex of the text.

Right now the lexer styles text only when a paint asks for it. When an edit near the top of the window changes the state the line ends in, the lines below restyle during that paint. Their styles then change outside the area being painted, so the paint is cut short and run again. I want the edited lines styled as soon as SCN_MODIFIED reports an insertion or deletion. If the state at the line's end changes, the lines after it restyle at that moment too, so the one paint that follows finds everything already styled. I only do this when the edited line is inside the window and the lines before it are already styled. Otherwise the stored line state it starts from could be wrong, and it is better to leave those cases to the normal paint-driven path.

Edge cases are the end of the document, where the position of the line after the last shown one can be negative and I clamp to the length, and edits that lie outside the window. Cutting the mod event mask down to text changes and folding also keeps the line-state writes from flooding notifications.

The test builds a 200-line page and shows it. It puts the caret at the second "<p", types "<!--", and waits for a paint. It then checks exactly one paint happened. It also checks that the end of styling reaches the end of the window, that the shown classes equal a whole-text lex up to that point, and that the end of the window is Comments.